The summary grids (tblkigyujt and Tblreszossz) cut off long part names. The Hungarian name is trimmed to 45 or 50 characters depending on the grid, and the German and Serbian names to 35. The printed reports show the full names from the price list, so the grids and the prints disagree. The grids should show each part's names in full, exactly as the price list stores them.

Right now the summaryLookups lambda takes a nameWidth and passes it as the width of the Megnevezes lookup on BEZEICHN. The osszesit view passes 45 and the reszosszesit view passes 50. The nemet and szerb lookups are hard-wired to Text width 35. So every name longer than its width arrives in the grid already truncated. I could raise the numbers, but any fixed width can still fall short of what the price list holds. It is cleaner to drop the width and let those three lookups use part's defaults, like the artikel lookup already does. That should probably give the source field's full length and still key on BSNR, but I need to confirm in part's definition what the two-argument form does. The nameWidth parameter then has no purpose, so I'll remove it and update both callers. pe, kpe, BSNR2 and WG keep their explicit types, and BSNR2 and WG their widths, since they are codes and numbers and need no change.

A test should add a part to Tblarlista with a 50-character BEZEICHN that contains accented letters. That length is longer than the old 45 and 35 limits, and the accents check that the length is counted in characters, not bytes. The part also needs matching Nemet and Szerb variants. The test should then append a row by BSNR in both summary views and assert that Megnevezes, nemet and szerb come back complete.